The fault-injection test for the emulated SAT device checks whether a sale submission throws by using a hand-written try/catch with a flag. This pattern is verbose and likely repeated across the suite. Replace it with a short, reusable way of asserting whether a call raises, keeping the test's behaviour the same.

In FaultsOfTheDevice, each case sets a fault with Falhas and removes the log file. It then calls sat.EnviarDadosVenda(VendaDeTeste(1)) inside a try block that sets a local raised flag when a std::exception is caught, and compares that flag with c.raises. Six lines of plumbing hide the one assertion that matters. The caught exception variable is also unused, which can trigger compiler warnings. Similar blocks probably exist in other tests in the suite, so I want a small helper, Levanta, that takes a callable, runs it, and returns true if it throws a std::exception.

I prefer a helper that returns a bool over gtest's EXPECT_THROW/EXPECT_NO_THROW. The expected outcome here varies per table row, and choosing between two macros per row would need a branch. The helper must still catch only std::exception, not everything, so the semantics stay as they are. The follow-up checks on Resposta().codigoDeRetorno() and AguardandoResposta() stay as they are. Levanta has to be declared in the fixture or a shared test header; I still need to look for other try/flag blocks that could use it.